The probability assessment window gives no way to add a new probability and source model to the document. Its New menu offers only Delete, and the buttons under the model-draws field cover only bootstrapping and drawing a posterior sample. Users need an "Add New Model" entry in the New menu and a matching button. It should open the new-model wizard without blocking the window. Once the wizard finishes, the new member should appear in the tree, selected, and be bootstrapped if the user asked for that. Nothing the wizard holds should outlive the document it was started for.

Today TfmProbabAssess builds its actions through the local `add` helper in CreateActions, lays out buttons for "Boot" and "DrawPosteriorSample" next to the model-draws spin box, and its New menu holds only "Delete". The new-model wizard class, TfmAssistProbModel in ui/wizard/NewModelWizard.h, already exists as a window that takes the form, the document accessor and the workbook. The assessment window has nothing that opens it and nothing that takes its result back into the tree.

I'll add an "ExpertNewModel" action, labelled "Add New Model", through the same `add` helper. I'll put it first in the New menu and first in the button loop, so the button takes its text from the action like the others do. UpdateActions enables everything as `enabled && !running_`, so passing `true` ties this action to the running flag only. Adding a model doesn't depend on which tree entry is selected. ExpertNewModel itself also returns early when `running_` is set, which guards against a trigger that arrives while the action is disabled.

The wizard should be modeless ("without waiting for it"), so I won't use exec(). I'll create it lazily on the first request, parented to this window. It's then owned through Qt and lives in the `wizard_` pointer, and Start() is called on each use. Lazy creation keeps window construction cheap for users who never add a model. I also give it a spreadsheet opener that calls SpreadsheetReady, so it can bring up the workbook the same way the window's other actions do. One parented instance is simpler than creating and deleting a wizard each time, and the header's Wizard() accessor lets tests reach it.

The wizard calls back into AddNewMember once the model is already in the document's list. The normal path appends a node under the root with AddMemberNode. I set `building_` around that call because the tree treats item changes outside building as user renames. The edge case is a tree that was cleared in the meantime, since ClearTree runs when the window hides or the document is replaced. In that case I rebuild the tree and select the last child of the root, on the assumption that a fresh build lists the new member last. If `boot` is set I run Boot(), which probably refreshes the list afterwards. Otherwise I call Rebuild(), because the list's own entries, its parameters and sample, now have to count the new member.

Replacing the document is the other hazard. Whatever the user has typed into the wizard was entered against the old document, and finishing it would insert a member into the wrong list. So DocumentReplaced cancels the wizard before clearing the tree. In showEvent I raise a visible wizard after building the tree, so reopening the assessment window doesn't bury a wizard that is still open.

The header needs a forward declaration of TfmAssistProbModel, the two new members, the accessor and the `wizard_` field. Tests should cover several things: the menu and button are present, and the action is disabled while a run is going. Triggering the action twice reuses one wizard. A finished wizard adds a selected node and, with boot set, runs a bootstrap. Replacing the document cancels the wizard and leaves the document's saved bytes unchanged. The broader wizard test walks pages on the offscreen platform and builds an assessment from the template workbook's catch-effort pairs, then saves and reopens it, which exercises this entry point end to end.